The Compose dialog test for picking recipients and then OK or Cancel also sends a full message through cmc_send and counts files in users' mailboxes. That ties a dialog test to mail delivery. The test should check only the compose dialog's own behaviour.

PickingRecipientsThenOkOrCancel first loops over cases, checking entries, recipients and subject after OK or Cancel. It then sets up a vktest::ScopedDriver that double-clicks item 2 of list 1438 in template 1000, clicks 1601 or 1, and clicks 1 again. It sends a message addressed to "ann" with CMC_SEND_UI_REQUESTED and expects that "carl" gets one file and "ann" gets none, using CountFiles(Mailbox(...)) * 10 + CountFiles(...) == 10. That tail depends on the send path, the mailbox layout and the driver's click order. A failure in delivery would then show up as a compose-dialog failure.

I will drop that tail and keep the per-case loop, which already pins down what the dialog returns for each case. I will not move the send check into the loop. That would only hide the same coupling. Whether a send-level test still covers the dialog-chosen recipients needs a look, and if none does, it belongs with the send tests. A related test file also no longer needs <cstdio>, <cstring> or <vector>, so those includes go. I still need to check that nothing else there uses them.